The shared command-line parser keeps only the last value when an option is given more than once, so earlier values are lost. A program like mox-devsim, which takes `--fault` several times, needs every value in the order given. It should get them while the last-value behaviour stays unchanged.

Today TCommandLineWords has Arguments and an Options map from option to value. In ParseCommandLine, each occurrence overwrites words.Options[a], so the last one wins and earlier ones disappear. The simulator is moving its hand-rolled argv loop onto kCommandLine and this parser. Its old loop read each `--fault` as it came, so it probably needs every value, not just the last. Turning Options into a map of vectors would break Value for every existing caller. Instead I'll add a separate Repeated map with every value in order and a Values accessor that returns an empty vector for an option never given. Options and Value stay as they are.

The parser has to push each value into Repeated right after setting Options. Options that take no value record "" once per occurrence. The test should give `--iaga` twice with another option between, then check that Value returns the last one and Values returns both, in order.